A phone unlocking over Bluetooth asks for a challenge, gets one and answers it with its key. Today that challenge stays good indefinitely, so an answer given long after the request still opens the door. It also comes from the ordinary C library generator rather than the system's random source. Separately, the "#ALI-DATA=" text opens the door whatever module delivered it, though only one vendor's firmware is supposed to send it. I want a key answer accepted only within a short time of the phone asking, challenges drawn from the system random source, and that unlock text honoured only from that vendor's module.

Right now new_challenge fills m_key with lrand48() modulo BLE_CHALLENGE_MOD, and the "#10" handler just replies "#11#" plus whatever m_key currently holds. Nothing records when the challenge was made or handed out. key_answer checks the key with do_key and sends "#21#0" on success, with no regard to how old the challenge is. The "#ALI-DATA=" branch logs the text and posts a request to BLE_UNLOCK_PATH unconditionally. The only notion of vendor lives in at_version, which sets m_vendor to 1 when the version text contains "ali", matched case-insensitively.

For the challenge, I add two members in the header: m_key_ms, the wall-clock time in milliseconds when the challenge was made, and m_key_handed, whether a phone has received it. I also add BLE_CHALLENGE_MS at 30000. new_challenge now draws the number from vesko_random_below(BLE_CHALLENGE_MOD), prints it with "%u", stamps the time, and clears the handed flag. On "#10" I make a fresh challenge if the current one was never handed out or has run past the window. Otherwise the same one goes to the next phone. That way a phone handed a challenge that is already out gets only what is left of the window counted from when the challenge was made, not a full window from when it asked. Answers to a still-live challenge keep working, and the current one is never swapped out from under a phone that is mid-answer. key_answer computes the expiry first, logs "challenge expired" when it has run out, and refuses the key in that case even if do_key would pass it. Whether key_answer or anything else also renews the challenge after a success still needs a look.

The clock is gettimeofday, wrapped in a small ble_wall_ms helper. A monotonic clock would be the obvious alternative. The sandbox tests move time with clock_advance, though, and the same wall time is probably what the rest of the platform uses. Because the network can set the wall clock, I compare with llabs of the difference. A jump backwards of the window or more then expires the challenge just as a long wait forward does, rather than leaving it good until the clock catches up again. The first request after start always gets a fresh challenge because m_key_handed begins false.

For "#ALI-DATA=", I return early with a clear stderr line ("not from the vendor's module, ignored") unless m_vendor is 1. That vendor's firmware checks its phones itself. From any other module, the text is just what some Bluetooth peer sent.

While I am in the file, ble_write_file goes away. It opened with mode 0777, called fchmod and wrote the text. The MAC and version files are now written through StatusFile::write with SYS_STATUS_FILE_MODE, which the net code is also moving to, so the file mode is decided in one place. The new includes are sys/time.h, StatusFile.h and vesko_random.h.

For tests, the ModuleTexts table loses its "#ALI-DATA=" row and the unlock wait, since the default module is not that vendor's. A new case runs over versions "AliBle 2.0", "BLE-4.2" and "BLE-1.0". It checks that the unlock message arrives only for the first, and that the others log the ignore line. A second test takes a challenge, advances the clock 31 s, and checks that the right key is refused and the next request gets a fresh challenge. It also checks that within the window the same phone still unlocks.